When the voice panel is popped out or brought back on a shown window under GTK, the window operations spin the main loop while they wait for the window manager. If another pop-out request arrives during that wait, it runs on the same thread inside the first one. It then blocks on the slot lock that its own thread already holds, and the app hangs. A second request on that thread should be answered "busy" at once, and the first should finish with its own saved geometry.

Right now voice_popout checks the label, then calls slot.lock(). It returns kPopoutBusy only when that guard comes back empty. That catches contention between threads. The GTK ops, though, are about to wait for the window manager and dispatch the main context in the meantime. A handler dispatched there can call voice_popout again on the same thread, and it would wait on a lock this thread already holds. A recursive mutex is the wrong fix, because the nested call would then change the geometry the outer call is still using. So I mark ownership per thread: a thread_local pointer to the slot that is currently held here. If it equals &slot, I fail with kPopoutBusy before trying to lock. An RAII holder sets the pointer and puts back the previous value on exit, so nesting across different slots still works. The label check stays first, so a wrong label keeps its own message even while nested.

The test wraps set_size_logical in a fake that makes two nested calls. The first uses "main" and must get "busy". The second uses "zarvel-tray-panel" and must get the not-main message. The outer call must still produce the full trace and save {1280,720},{100,50},false. After it returns, a plain leave on the same thread must succeed and clear the slot. That shows the marker is reset afterwards.